Appending records from another table fails when that source table is already open elsewhere, because it is held and locked. Reading a source should not need exclusive access, so appending from a table that is in use should succeed without raising an open error.

Right now appendFrom opens its source with Table::open, and Table::open always goes through attemptOpen with OpenMode::ReadWriteExclusive. The source is only ever read, but it still asks for exclusive read-write access. If another holder has the file open and locked, that open fails and raises "Open error". The same happens if the file may not be written, and the append never runs. I'll give Table::open an access choice that defaults to exclusive, so every work-area table keeps its current behaviour. appendFrom will ask for read-only, and attemptOpen will map that to OpenMode::Read.

The error path has to follow the access mode. openSystemCode's rule that reports code 32 for a held or unwritable file only makes sense for an exclusive open. raiseTableOpenError should apply it only when exclusive and otherwise use the plain errno mapping. The header comments for open, raiseTableOpenError and appendFrom need updating to match. The test should keep a source table alive, and still locked, after flush. It should append from that source into a freshly opened target and check that one record arrives and that no failures are raised.